Code that uses a floating panel cannot tell whether a move came from the user dragging the panel's background or from the code. It also gets no notice when the window manager has actually put the panel on screen after a show. Both are needed so callers can react correctly. A drag cut off by hiding the panel must not count as still going on.

FloatingPanel already tracks a background press through m_pressGlobal and m_dragging, and it emits frameChanged for both drags and moves made in code. Nothing outside the class can tell the two apart, so I'm exposing m_dragging through an inline dragging() getter. For the map, the event filter already catches the first exposure after showEvent, while m_markWhenMapped is set, and rewrites the window-manager states there. Emitting a new mapped() signal at that same point is the natural hook. It fires only once per show, because the flag is cleared at that moment.

The edge case is hiding in the middle of a drag. The hidden window loses the pointer, so the release may never arrive, and m_dragging would stay true into the next show. Then code-driven moves at that show would be reported as the hand's. A hideEvent override that resets m_pressGlobal and clears m_dragging fixes this. A test should show, press, drag, then hide and show again, and check that dragging() is false. It should also check that mapped() is emitted once per show.